The CLI's in-process ECU always behaves perfectly, so there is no way to see how flashing copes with a misbehaving ECU. I want faults injectable into that ECU from the command line, either directly or from a file. I also want a way to save the ECU's flash after a flash run for inspection. Bad fault specs should be rejected before anything runs.

Today Common only carries the channel options: bus, addresses, NAD and the LIN interval. OpenTarget turns them into TargetOptions and the in-process ECU starts clean. Nothing lets a user make it answer with an NRC or break ISO-TP. Nothing lets the user read back what actually landed in its flash. I'll add to Common the raw fault specs and a faults file path, plus the parsed ecusim::Fault list, so this header now pulls in FaultSpec.h and vector. OpenTarget will pass the parsed list into TargetOptions. Parsing happens once, in a parse-complete callback, so a bad spec ends with exit code 2 before any channel opens. The same goes for faults combined with --no-ecu, and for an ISO-TP fault on doip or lin.

The dump is only meaningful for commands that flash, so I'll keep it out of AddCommon. It gets its own AddEcuDump, plus WriteEcuDump that succeeds when no path was given. RunFlash should write the dump even after a failed download, since that is the interesting case. Tests should pin down exit code 2 for an unparsable spec. They should also pin down rejection of a transport fault on DoIP. Finally, the dump file should be written after a flash that fails.